The main window blocks while a build compiles, with no sign of progress and no way to stop a compile that hangs. A build should wait in a way the user can see and stop, and that tests can script. Separately, a per-user settings folder that is not private to the user should be neither read from nor written to.

TForm1 is the WindowHost behind builds. It hands out dialogs, files(), processes() and folders() from TForm1Deps. Processes and files are nullable there and get filled with the machine's own versions in the constructor. WindowHost is getting a pure virtual waiting(), which the build's new ProcessStarter::run uses to wait for the compile, so TForm1 has to provide one. I'll follow the existing pattern: forward-declare Waiting, add a shared_ptr<Waiting> to TForm1Deps that defaults to null, and have the constructor fill it with a QtWaiting on this window. The comment in TForm1Deps says that default shows the toolkit's small window after two seconds. I prefer that to building a wait inside the build code, because the fake host used in tests already supplies a ScriptedWaiting through the same accessor.

For settings, FormShow and FormClose both touch folders().settings, so a private const refuseUntrustedSettingsFolder() keeps the check in one place. When folders().isPerUser says the folder is per-user and checkPrivateFolder reports a problem, it throws NollexError before restoreSettings or saveSettings runs. Tests should check that a TForm1 built without a waiting still answers waiting(). They should also check that a non-private per-user folder makes show and close throw without reading or writing the settings file.